The editor window tests reach straight into the main form's widget members: the filename field, the batch list, the menus, the panels and many actions. This ties every test to the form's current layout of public fields. We want to split the form into smaller parts, such as the edit panel and the document and run commands, and keep those widgets private. The tests should instead find each widget by its object name and type, the way they already find actions. Their behaviour and what they check must not change, so the restructuring can go ahead without rewriting the tests' intent.

Today the document-life tests dereference members of the main form directly. Examples are `f1->edit_filename`, `f1->l1`, `f1->main_file`, `f1->main_edit`, `f1->PopupMenu1`, `f1->file_recentfiles`, `f1->Panel1` and `f1->Panel2`, the `settings_1` to `settings_4` actions, `file_new`, `file_open`, `edit_deleteall`, `button_new`, `button_open`, `file_savestartup` and the two donate actions. That works only while the form exposes all of them as public fields. The form is being broken up: its implementation is starting to pull in an edit panel, document commands, run commands and a modified-state part. Once that happens, many of these widgets will live elsewhere or become private, and every such test line stops compiling.

The tests already use the pattern that survives this. `trigger()` and `enabled()` call `findChild<QAction*>(name)`, so they depend only on object names. I want the same for widgets and menus of any type. I'll put a small shared helper in its own header under gui, so the editor, history and document-life tests can all use it. It takes the form and a name and returns a typed pointer: `named<QLineEdit>(*f1, "edit_filename")`, `named<QMenu>(*f1, "main_file")`, `named<BatchListView>(*f1, "l1")`, `named<QFrame>(*f1, "Panel2")` and so on.

I could add accessor methods on the form instead. That would keep a public surface that exists only for tests, and it would have to follow the widgets wherever the split moves them. Looking things up by object name works no matter which sub-object ends up owning the widget, as long as it stays a descendant of the form. A raw `findChild` at every call site would also work, but it returns null silently. Several of these expressions call a method on the result straight away, so the helper should probably fail the test clearly when a name is missing or the type does not match, rather than crash.

The edge cases come down to names and types. Every widget I look up needs its object name set exactly as the tests spell it, and the name has to be unique among the form's descendants. `file_recentfiles` is a `QMenu`, not an action. `button_new` and `button_open` are looked up as `QAction`. `Panel1` and `Panel2` are taken as `QFrame`. If any of these is actually a different type, the lookup returns nothing. I still need to check where each of these objects ends up after the split and that its name carries over.

One subtle spot is in `CommandsDuringARun`. There, `entry == named<QAction>(*f1, "edit_deleteall")` picks which menu to click. That comparison is by pointer, and it still holds because the lookup returns the very object that `findChild<QAction*>(input.entry)` found. The loop that closes the three menus after input just builds its list from lookups. Some long lines will be rewrapped by the formatter, with the trailing comments following the call. The other test files that use the form get the same treatment: the editor tests for the model, command combo and menus, and the history tests for undo, redo, the list and the edit fields.

None of this changes what a test asserts. Captions, recent files, enabled states, toolbar movement, column widths and shortcut behaviour are all checked as before. The point is that this suite keeps passing unchanged in meaning while the form is split. So the right check is that every test still passes once the form's widgets are no longer reachable as members.